On the maintenance page the product name "Corvane Marl Suite" can break across lines when a long translation makes the repair, uninstall or intro text wrap, so part of the name ends up on one line and the rest on the next. The name should always stay on one line. Screen readers should still get the plain sentence. Also, any spare height on the page should collect below the action rows, so each button stays next to its text.

Right now retranslateStrings puts the translated sentences straight into m_repairLabel, m_uninstallLabel and m_introLabel with setText. The word-wrapping labels can therefore break inside the product name wherever they like. The same problem shows up on the progress, welcome and download pages, so I want one fix on the base page that every page uses. That is a showText helper. It marks the listed names as runs that must stay whole, and it sets the accessible name to the text without those marks. Here I pass the translated product string as the kept name, because that is the exact text that gets substituted into %1. Hard-coding non-breaking spaces into the translations would depend on every translator getting it right, so I avoid that. Anything that reads label text back, such as shownText, has to remove the marks again.

In initializePage the plain addStretch() has a stretch factor of 0. Extra height can then probably go into the action rows and move the buttons away from their labels. Giving the stretch a factor of 1 sends that room below the rows. Tests should check that the accessible name contains no marks, that the name does not split in a narrow layout, and that the buttons stay beside their text when the page is tall.